The main job-order (commesse) screen cannot be opened yet. The registry knows the search and zoom screens for commesse, but a request to open "frmcommesse" has nothing to build. It should open like the other screens, so users can reach the main commesse form.

The registration function adds one factory per screen name to the ScreenRegistry. Right now it has frmCalendario, frmcommesse_zoom and probably the trova screen too, but nothing for the plain frmcommesse name. Anything that asks the opener for that name has no constructor to call. The FrmCommesse class now exists, so I include its header and add a factory keyed by "frmcommesse". It builds the form with state, dialogs, screens and the parent widget, the same way the zoom screen is built, because the form will likely open related screens and show dialogs itself. I use the by-reference [&] capture to match the zoom entry. That relies on state, dialogs and screens outliving the registry, which the existing entries already assume.

The key must match exactly what callers pass. The calendar entry uses mixed case ("frmCalendario") while the commesse ones are lowercase, so I should check whether lookup is case-sensitive and how callers spell it. A test should pin down that the registry creates an FrmCommesse for "frmcommesse", and that the zoom screen still resolves as before.